The Ostrelux cover meter's data set type and its data file code sit in device/covermeter/ next to the protocol code (the 0xD2 commands, baud rate, monitor and download). They are data, not protocol. They should live in a directory of their own, device/coverdata/, so the layout shows the split. Every include and the header's guide comment must follow.

Right now this header includes OstreluxDataSet.h from device/covermeter/. Its opening comment says the cover meter's data lives there alongside OstreluxCommands.cpp and OstreluxDownload.cpp. Once I move the data set and data file sources to device/coverdata/, the old include path no longer exists and the comment points readers to the wrong place. So I change the include to device/coverdata/OstreluxDataSet.h. It then sorts alphabetically ahead of device/families/, so it moves up in the include list. I also reword the comment so that covermeter/ holds only what the meter speaks and coverdata/ holds its data sets and data file.

The moved data set source, the header that parses the data file text, and another header that includes the data set all need the same path fix. I'll grep the whole tree for "covermeter/OstreluxDataSet" so no stale include is left. The build system probably lists source files by path, and that still needs checking. No behaviour changes. A clean build, plus the existing data set and parser tests passing unchanged, is the check.